Measuring text today means creating a throwaway `ui::Label(nullptr)` just to call its measuring method. Dialog button layout, the wizard buttons, `AjustaString` and the tests all do this. Text measurement should be a free operation taking a font, so callers can measure with the font they actually mean.

Right now `Label::MedeTexto` selects the label's font into a screen DC, runs `DrawTextW` with `DT_CALCRECT`, and caches the GDI font in mutable members. Everyone else gets at it through a dummy `Label(nullptr)`. Because that dummy always has the default font, button widths in the dialog and the wizard are measured with the wrong font whenever the button's font differs. I'll move measurement into a free function `ui::MedeTexto(font, text)` in the font module. The label's auto-size then calls it with `Font()`, and the mutable cache members go away. Callers pass `botao->Font()`, or a default `ui::Fonte{}` where the default font is really wanted, as in `AjustaString`.

The empty-text behaviour has to stay: width 0 with one line of height. In this test file, the `Largura` helper switches to `ui::MedeTexto(ui::Fonte{}, ...)` so it still matches the default font that `AjustaString` measures with.